Admission for new TCP connections in the tunnel decides on its own which packets are SYNs, and its reading disagrees with the packet stack that actually opens connections. An IPv6 SYN behind extension headers, a SYN whose data offset is below 5 or runs past the end, and a SYN carrying FIN all get an admission slot. The stack then opens nothing for them and never reports them dropped, so those slots are never released and the connection limit slowly leaks. The goal is that a slot is reserved for exactly those packets the stack opens a connection for, or reports as a lost SYN.

Today parse_new_syn parses the raw bytes itself. For IPv4 it checks the header length, the protocol byte and that the fragment offset is zero. For IPv6 it walks hop-by-hop, routing, destination options, authentication and first-fragment headers through ipv6_tcp_offset. Then it accepts any segment that has SYN set and ACK clear. It never checks the TCP data offset, and it takes SYN|FIN or SYN|FIN|RST as new connections. The stack's packet half and Stack::syn_lost each decode the segment their own way too. Those are three independent readings of one packet, and the reservation only comes back when the stack either adopts a connection or calls syn_dropped_. A packet that admission counts and the stack ignores therefore holds its slot for good.

The fix that looks obvious is to teach the stack the IPv6 extension header walk, so that admission's reading becomes correct. I'd rather go the other way and make admission use the stack's own reading: pktstack::IpPacket::new_checked followed by pktstack::tcp_segment_of, with segment->opens_connection() as the single predicate. The stack's packet half and syn_lost are being moved onto the same helper, and the stack will now drop SYN with FIN unanswered, as the kernel does. Once all three sites share one definition, they cannot drift apart again, and I can delete the whole hand-written walker.

Some checks stay in admission because they are admission's own policy. A later IPv4 fragment, meaning a nonzero fragment offset in bytes 6 and 7, is still refused. A first fragment that only has more-fragments set still counts. A source or destination port of zero is still refused. The addresses come from ip->src_addr() and ip->dst_addr(), so the hand-copied byte arrays and the local be16 helper go away as well. I still need to check whether new_checked validates the IPv6 payload length against the buffer. The test builder ipv6() never set bytes 4 and 5, so it has to fill in the payload length or its packets will probably be rejected.

Edge cases decide the test table. IPv6 behind hop-by-hop and routing, behind authentication, and behind a first fragment all flip to false, because the stack reads TCP only right after the fixed header. IPv4 SYN|FIN|RST flips to false. SYN|RST on its own stays true, provided opens_connection accepts it, since the stack treats it like a SYN. A data offset of 4, and a data offset pointing past the end, must both be false. The empty packet and a cut TCP header stay false. The old assertion that read the port from behind the extension headers becomes a plain IPv6 case that checks the client port, destination port 443 and the address fd00::1.

Beyond the table, a test should feed packets through a real Stack and check the invariant directly. After the stack has seen a packet, the slots held must equal the connections it opened and the accept loop adopted. Dropped SYNs must give their reservation back through syn_dropped_. A listener test should send SYN|FIN in a few flag combinations, expect no reply and no stream, and then show that a plain SYN on the same port still gets its SYN-ACK.

A half-open connection holds an admission slot from its SYN on, so how long it waits also matters. The runner is getting a retransmit limit on unanswered SYN-ACKs, kHalfOpenSynAckRetransmits set to 2, so such a connection gives up after about 7 seconds instead of 63. That is a separate change, but it belongs with this one. The comment saying "bound of the stack's connection table" has ended up on the wrong constant and should be moved back to kMaxConnections.